The calibration dialog only accepts lines that the user enters by hand, one pixel and wavelength at a time, before fitting. We want an "Auto calibrate" action whose identified lines fill the dialog's grid, with their residuals and the resulting fit. That fit should be what Calibrate then applies, and a short summary of the fit should appear under the buttons, so users can check an automatic calibration before accepting it.

Today the dialog holds a grid of points, a Fit button that produces m_fitOrder and m_coefficients, and Calibrate and Reset buttons. The only ways to put data in are typing, InsertPixel, and InsertPixelText for a line centre that keeps its fraction. Nothing lets an automatic result arrive as a whole. I'm adding one entry point, ShowAutomaticFit, which takes an AutoCalibrationGrid. It fills the rows and residuals and stores that fit as the "last fit", so Calibrate applies it exactly as if Fit had been pressed. That beats feeding rows in one by one and refitting: the automatic fit may be computed differently, and refitting could give different coefficients than those the user saw. I forward-declare AutoCalibrationGrid rather than include its header, to keep this header light.

The summary needs somewhere to live. I'm adding a wxStaticText, m_summary, placed under the buttons, plus a GetSummaryText accessor so tests can read it. A test should check that the summary is empty before any automatic fill. After ShowAutomaticFit, it should check the grid rows and residuals, that GetFitOrder and GetCoefficients match the supplied fit, and that Calibrate uses those coefficients. Whether Reset or a manual Fit should clear the summary still needs a look in the implementation.